When a page control holds several tabs and the active one is last, two things go wrong. At some strip widths the selected tab is pushed partly under the right edge. Its own widening by a couple of pixels is not counted. Also, when page captions grow later (pages reporting long titles), the active tab can slide out of view behind the scroll buttons. The active tab should always stay wholly visible.

In layoutOneRow, when ensureVisible is set, I advance first while the sum of widths from first to ensureVisible exceeds room. That compares against the plain tab widths. But the selected tab is drawn two pixels wider, as drawnRect reflects. So at certain strip widths the sum fits room exactly while the drawn selected tab pokes past clipRight. The fix is to budget room - 2 when the tab to keep visible is the selected one, and room otherwise. Widening every tab, or changing drawnRect, would ripple into all geometry. A non-selected ensureVisible target has no extra width, so it keeps the full room.

Separately, TPVPageControl::tabsChanged calls m_strip->relayout(false). The flag is probably the ensure-visible request, so caption changes never scroll to the active tab. Passing true keeps it in view as captions grow. Tests need to pin both. First, six tabs of width 73 with the last selected and ensured visible. I sweep stripWidth from 120 up to 459 and assert the selected tab's rect is non-null and its drawn right edge stays below clipRight. Second, a widget test: make the last page active, then lengthen every caption, and check the tab is valid and clear of the scroll buttons.